When an order's fate is settled by polling the exchange with its client order id, an "unknownOid" answer on the last round is taken as proof that the order was never placed. That is not sound. The exchange may simply not have seen the order yet, and a late arrival could still be accepted. Settling should only call an unknown order "not placed" once the order's expiry has passed, with room left for clock skew between us and the exchange. Before that it should report the fate as unknown. Callers that do not know an expiry should keep today's behaviour.

Today `settle` polls `orderStatus` for the account and cloid over several rounds. Each "unknownOid" answer records `last` and moves on to the next round. If nothing better turns up, the fall-through maps a trailing "unknownOid" to `Fate::Kind::not_placed`. So the only question is "did the exchange not recognise the id by the last round?", not "could this order still land?". An order delayed in flight, or one whose acceptance the exchange is still processing, would be wrongly declared not placed. The caller might then resend or account for it wrongly.

The sound rule depends on time. Once the order's own expiry has passed, plus a `CLOCK_SKEW_MARGIN` for the exchange's clock, it cannot land, so "unknownOid" becomes final. To support this, `Reading` needs a `now` source. `reading_on` will supply `epoch_ms()`, and tests can inject a fake clock. I'll move the round loop into an internal `settle_rounds` that takes an optional final-at time. With a value, an unknownOid read strictly after that time returns `not_placed` immediately, and an unknownOid at the end of the rounds without that proof becomes `unknown`. With `std::nullopt`, the existing three-argument `settle` overloads behave exactly as before. I'm adding overloads that take `expires_after`, rather than changing the old signatures, so callers without an expiry keep working.

Callers need a way to get the expiry. `expiry_of` reads `expires_after` from the intent JSON if it is an integer. Otherwise it uses `time` plus `exchange::ORDER_LIFETIME`, and it returns 0 if neither is present. A 0 expiry means final-after is just the margin, which is far in the past, so any unknownOid settles at once. That matches "no expiry known" only loosely, so callers should probably choose the overload without an expiry in that case. Callers and the header both still need a look. If `reading.now` is empty, the time check is skipped and the result degrades to `unknown`, which errs on the cautious side. The comparison is strict, so a read at exactly the final time is not yet final.

Tests should cover: unknownOid on every round before the final time gives `unknown`. A clock past the final time gives `not_placed` without finishing all rounds. A clock at exactly the final time is not final. The overload without an expiry still yields `not_placed` after the rounds. `expiry_of` prefers `expires_after`, falls back to `time` plus the lifetime, and returns 0 for non-objects.